The benchmark input generators still carry a GPX waypoint generator that nothing seems to use any more. Dead helpers like this, and the includes left behind with them, clutter the bench sources and mislead readers. Remove the unused generator and tidy the leftover includes.

GpxWaypoints builds a GPX document from kGpxHead. For each index it appends a wpt element with synthetic latitude, longitude, elevation, time, name, description and a Summit symbol, then closes with </gpx>. The GPX benchmarks now appear to cover only tracks at the store's 100,000-point capacity through GpxTrack, so probably no caller of GpxWaypoints remains. I still need to search the project for any reference before deleting it. Keeping an unused generator only adds maintenance and suggests coverage that doesn't exist.

I'm deleting both the definition and its declaration and comment in the header, and leaving GpxTrack and MagellanTrack untouched. While I'm at it, I'm dropping the includes that are now unused: <cstdio> and <fstream> in the GPX benchmark, and <algorithm> in core/convert. For each of those I need to confirm nothing else in the file depends on it. No behaviour changes, so there is nothing new to test. The check that matters is that everything still builds and the remaining benchmarks still run.